The settings window and other colour and font choices need real colour and font pickers, but the dialog helpers only cover file dialogs, information boxes and OK/Cancel questions. There is no way to ask the user for a colour or a font, and no way for automated runs to answer such a prompt in advance. Commands that pick a colour or font would therefore block a scripted test waiting on a person. Wanted: colour and font prompts that behave like the existing dialogs, return false on Cancel, and can be pre-answered.

The dialogs file already has a seam: a `SeamState` singleton holding a queued file name and message-box answer. When `answering` is set, `pytanie` and the file prompt return those queued values and never open a window. I want colour and font choice to work the same way. That means adding `nextColour` and `nextFont` to the state, public setters on `DialogSeam`, and friend declarations in the header so the new free functions can reach `seam()`. The settings form that the main window now opens probably needs these helpers, but I still have to check how it calls them.

For Cancel I use natural sentinels instead of a separate flag. An invalid `QColor` already means Cancel in `QColorDialog::getColor`, so a default-constructed `nextColour` works well. `QFont` has no invalid state, so I wrap it in `std::optional`, where nullopt means Cancel. Both values are taken with `std::exchange`, so each answer is used only once and a later prompt defaults to Cancel. This matches the header comment. The caller's value is passed by reference and is only overwritten on acceptance. I ask for `DontUseNativeDialog` so that the custom colours show and the look is the same on every platform. The header's new includes of `QColor` and `QFont` follow from the added signatures.

Tests should pin down a few things. A queued colour is returned and written through. A second call without queuing returns false and leaves the colour untouched. An invalid colour returns false. A queued font is applied once. With no queued font, the call returns false and the font is unchanged.